Tests that can save window pictures disagree on how to ask for them. The list window tests read STYLANO_SHOTS, while the other window suites read STYLANO_GRAB_DIR, and each suite keeps its own copy of the code that grabs and saves a picture. One folder setting should produce every picture and printout PDF in one run. The list window tests also drive the Songs, Find and modify windows through public methods named after button click handlers. Those methods should be named for what they do, so tests and signal connections read as plain actions.

Right now the list window tests have two small helpers. keepPicture reads STYLANO_SHOTS. If it is empty, the helper returns. Otherwise it shows the widget, grabs it, and saves a PNG under the given name. keepPdf reads the same variable and writes the BandReport as a PDF there. Meanwhile the strips settings tests, the missing-picture dialog tests and the grid tests each carry their own grab code, and all of those read STYLANO_GRAB_DIR. Some versions call processEvents before grabbing, and some show the window first. So someone who sets STYLANO_GRAB_DIR gets every suite's pictures except these, and the code that saves pictures differs a little in each copy.

I want one shared place for this. It needs one call that names the picture folder and one that grabs a window under a name and returns the image. Every suite includes it, and the environment variable is read in exactly one spot. I keep keepPicture and keepPdf as thin wrappers rather than calling the shared code straight from each test. keepPdf still has to build the PDF path from the folder, and that is specific to this suite.

In keepPicture I keep the early check on the folder instead of calling the grab unconditionally the way the grid fixture does. The old helper showed the widget only when a folder was set. I don't want ordinary runs to start showing the Find or Songs dialogs partway through a test because of a change that is only about saving pictures. Whether the shared grab shows the window itself still needs a look. If it does, the guard matters even more. keepPdf asks the same shared folder call, so pictures and PDFs end up side by side. Anyone who still sets STYLANO_SHOTS will get nothing, so I should update any notes or scripts that mention it.

The second part is the method names. TSongsF exposes BtGetSongsClick, BtPrintSongListClick and BtGoToRecordClick. Its constructor connects the Get, Print and Go To buttons to them, and it also connects the grid's doubleClicked to the go-to method. I rename these to getSongs, printSongList and goToRecord. The header and the connect calls must change together, including the double-click one, or the build breaks. The Find window's BtStartSearchClick and BtGoToRecordClick become startSearch and goToRecord. The modify window's BtUpdateClick becomes updateRecords. The headers, sources and connections for those two windows still need a look, along with any other callers.

The renames are only renames. The method bodies, the prompts and the dialog results should not change, so the existing assertions are what pin it down. The Songs window must still complain "There are no songs.\nClick on the Get/Refresh Songs button." before any fetch. It must still count 4 songs, build the headings "Song List for Rock in the Den - By Song Title" and "Song List for Den - By Artist", and set the session's openRecordsAfter and openRecordsRloc on go-to. The Find window must still say "No find field selected." before a field is chosen, report "Search Results - Found 1", and accept with the matching rloc. The modify test must still accept and report clearSelection.

The picture helpers can't break a normal run, because they do nothing unless the folder is set. The real check is by hand: set STYLANO_GRAB_DIR, run all the window suites, and confirm that find.png, songs-grid.png and the PDFs land next to the pictures from the other suites.